When a catalogue walk is stopped, for example because a network share has stopped answering, the tag reader pool still takes queued reads and begins them. Each such read can leave one more thread stuck in the kernel. Once the caller signals a stop, readers should begin no new reads, and the walk should cancel whatever is still queued. The folder listers should behave the same way.

Right now, in CTagReaderPool::RunReader, a reader waits only while it is parked or while Unbegun() is zero. Otherwise it takes the next slot and reads it. Nothing tells it that the walk has given up. On a share that has stopped responding, every read it begins is another thread blocked in the kernel, and the caller can do nothing to prevent that. I'll let the constructor take an optional const std::atomic<bool>* whose default is null, so current callers don't change. I'll add an IsStopped() helper and make it a third condition in the reader's wait loop. IsStopping() still has to break the loop first so that shutdown works. Cancelling inside the pool would be the other way, but the walk already owns the pending reads. Leaving them unbegun and letting the walk cancel them keeps that cancellation in one place.

There is an edge case. The wait loop's comment says a submit after the stop wakes a reader, and the reader just goes back to waiting. That's harmless. The stop flag is written without the mutex, so it must stay atomic. CFolderLister::RunLister needs the same check, and whoever sets the flag probably has to notify the condition variables, which I still need to look at. A test should set the stop flag, submit reads, confirm that CFileOps is never called for them, and confirm that the destructor still joins the readers.